The `terms` command cuts each solar-term time off at the minute, so 冬至 2024 (17:20:34) shows as 17:20 when the nearest minute is 17:21. I want `terms` to round to the nearest minute. I also want a `--seconds` option that prints the time to the second plus the Julian Day. A new `deltat YEAR` command should print the ΔT value behind these times and say whether it is measured or extrapolated. Malformed input to either should fail the way other bad input does.

The existing `terms 2024` test expects 冬至 at 17:20, but the instant is 17:20:34. That means the formatter drops the seconds instead of rounding them. I change the expectation to 17:21 and add a comment saying why. I keep the 小寒 04:49 check and the count of 24 lines. Rounding has one edge I need to handle: a time at :59:30 or later rounds up, and the carry can move into the next hour, day, month or even year. So I round the underlying instant before splitting it into calendar fields, not the minute field alone. With `--seconds`, each line gains the seconds and a Julian Day with four decimals, for example "2 立春 2025-02-03 22:10:28 2460710.0914". There must still be exactly 24 lines.

The new `deltat` command needs a RunDeltaT declaration next to RunTerms, and it probably also needs an entry wherever commands are dispatched. I still need to check that. Its output is the year, ΔT to two decimals in seconds, and "measured" or "extrapolated". I pin 2025 at 69.14 measured and 2100 at 202.74 extrapolated, so both branches are covered. For bad input I extend the existing list, which requires exit status 2 and one line. The cases are a misspelled "--second" (it must not be taken as a prefix of `--seconds`), `deltat` with no year, and `deltat 2025x` with trailing junk.